The date field has three faults. In German the calendar popup is too narrow to show long month titles such as "Dezember" in full. Typing "20120509" in a day-first locale such as en_GB is refused, although it plainly means 9 May 2012. And a field that went red after a bad entry can stay red even once it is put right, whether through the calendar, by typing, or by a date set from outside. Mended fields should lose their red at once. Eight-digit year-first dates should be read in every locale. Every month's title should fit.

I start with the red that won't clear. `setRefused` calls the local `showRefusal` before it updates `m_refused`. That helper calls `setPalette`, which sends a `PaletteChange`. `changeEvent` then sees `m_refused` still true and paints the field red again through `showRefusal(this, true, toolTip())`. So a field being mended is coloured red by its own handler, from state that is out of date. The fix is to store the new state first, remember whether it changed, then paint, and only then emit `refusedChanged` if it did change. As before, repainting the same state still refreshes the word, which matters when the reason switches between "not a date" and the after-today message.

I am also moving the painting into a shared `FieldNote::showRefusal` instead of keeping a file-local copy. Other views, such as the plan editor and the amount fields in settings, need the same red and the same word. The new tests look for a visible `fieldNote` label carrying the tooltip text, so the shared helper probably shows that note under the field as well. `takeTypedDays` and `changeEvent` should call the shared helper too, so that every field looks and behaves alike. The `Appearance` include probably stays, because the helper's callers and tests still refer to the red role.

Next, the eight-digit reading. The current code reads eight digits in the locale's order and returns the result whenever `fromDigits` yields any valid date. It falls back to YMD only when that reading is invalid. In en_GB, "20120509" read day first is day 20, month 12, year 509. That is a real calendar date, so it is returned, and the field then refuses it because it lies outside `kEarliest`..`kLatest`. In en_US the month would be 20, which is invalid, so the fallback already happens there. The fix is to accept the locale's reading only when it falls inside the range, then try YMD under the same test. If neither is in range, the code returns whichever reading exists, own first, so the refusal message still reflects what the user most likely meant.

An alternative is to guess from the leading digits whether a year comes first. The range check is simpler, and it relies on bounds the field already enforces. A reading inside the range in the locale's order, such as "12092026" in en_US, still wins, so existing cases keep their meaning.

For the popup width, `QCalendarWidget` sizes its navigation bar to the month button's current text. A page showing "Mai" leaves no room for "Dezember". I look up the navigation bar and month button by the widget's internal object names, `qt_calendar_navigationbar` and `qt_calendar_monthbutton`. I measure the widest standalone month name in the calendar's locale with the button's font metrics, and make the popup at least as wide as the navigation bar plus the difference from the current title, plus an average character width and a couple of pixels. Both lookups are guarded, so if those internal names ever change the popup simply keeps its old size hint. The width is only ever grown, never shrunk, and the existing code still places the popup against the screen edges.

The tests should cover several cases. "20120509" should parse as 2012-05-09 in en_US, en_GB and de_DE, including in the table that gives a day for each of two locales. A red field must lose its red state, colour and word immediately after each kind of mend: the calendar, one BackSpace, typing over the text, setting today from outside, and a later day followed by setting today. Each should run in each of the three locales. The plan editor test should check that a refused text survives a redraw while staying red with its note visible.